Honolulu comes out of the world import with no landing system at all. The source data marks every runway there as unlit, so its long hard runways never qualify, and a major field ends up with nothing to fly an approach to. Large airports should get landing systems on their long hard runways whatever the source says about lighting, and those runways should get edge lights along with them. Short runways, and unlit runways at fields that are not large, should stay as the source has them. The bundled database should show Honolulu with a landing system.

Today the import gives both ends of a runway a localizer only when the runway is long, hard-surfaced and lit, and it belongs to a large airport or the home airport. The lit flag comes straight from the source. The source marks all of Honolulu's runways unlit, so PHNL gets nothing, even though it is among the large airports the bundled-database test walks through. That test only counts ends across all its airports and checks the total reaches 20, so the gap at one airport never showed. I'll make it count ends per airport too, and fail with the identifier and "has no landing system" when an airport gets fewer than two ends.

I could patch Honolulu alone, either as a special case or by fixing the data. But the source probably has the same flaw at other large fields, and a list of exceptions would quietly grow. The simplest rule is that at a large airport the lighting flag doesn't gate the landing system. A runway that gets one is treated as lit, with edge lights to match, so the encoded light code doesn't claim an approach onto a dark strip. Length and surface still decide. A 5000 ft runway at a large airport stays exactly as the source describes it, and so does the grass runway.

The existing world-import fixture conflicts with this. It puts an unlit 7000 ft asphalt runway at KBIG, the large airport, and expects 1111111 for it, meaning no landing system. Under the new rule that runway would get one. The fixture should still cover an unlit runway that gets nothing, so I'll move that runway to KMED, the medium field. Within KMED the runways appear longest first, which shifts the indices: the lit 6500 ft concrete runway with its landing system moves to the second slot, and the unlit 7000 ft one takes the first slot with 1111111. KBIG's remaining expectations, and those for KSML, KHOM and KFAR, stay as they are. I still need to check that the import's order within an airport really is by length, so the indices are right.

I'll also add a test just for this case. It uses one large airport whose runways are all marked unlit: a 12000 ft asphalt runway and a 5000 ft one, plus a navaid so the import has what it needs. The import should report exactly two ILS, one for each end of the long runway. The long runway's code should be 1324324, which means landing system and edge lights. The short one should stay 1111111.

Whether the home airport should get the same override is a separate question. Nothing here asks for it, so I'll leave that condition alone.